Auxiliary regressions, in which a few columns are added to an already fitted regression to compute a test statistic, are slower than they need to be. Each added column is regressed on X with the same extended-precision sums over observations that the main fit uses, though the statistic depends only on the residualised added columns and the residuals. I want the per-column regressions to be noticeably cheaper while the statistic keeps its accuracy, failure behaviour (non-finite data, singular X) and results.

Today `auxiliary_regression` loops over the p added columns and calls `PACKEDXTXSOLVE` on each one. The first call computes (X'X)⁻¹ into `m` unless the estimate already holds it. In that case `m` is a copy of `s.variance` and every call passes `kSolveReuseInverse`. Inside, the sums X'z of both the first estimate and the refinement step run in extended precision, and the residuals are formed again from the refined b. That is the right precision for a fit whose estimates are reported. Here it is not needed. The statistic depends only on Z̃'e and Z̃'Z̃. An error in Γ shows up only as a component of Z̃ lying in X's column space, and that component is orthogonal to e and to Z̃ itself, so it barely moves the statistic.

My plan is to split the work. I form the inverse once up front with `kSolveInverseOnly` when it is not held, and return `a` on failure as before. `m` becomes a const reference to either `s.variance` or the local inverse, which also drops the copy. Each column then goes through `regress_with_inverse`. It uses vector-unit sums: plain fused ones for the first estimate and compensated ones for the refinement step. It takes the refined residuals by subtracting X·step from the first residuals and writes no fitted values. I keep `fit` only as scratch, and `work` stays sized max(k, n). A non-finite column still sets `fail` and returns `a`. One small difference: with p = 0 and no held inverse, the inverse is now formed even though no column uses it.

Tests should check several things. Statistics agree with the old extended-precision path to a tight tolerance on ordinary data and on ill-conditioned designs. The reuse and non-reuse paths give the same result. A singular or non-finite X, or a non-finite added column, still returns the empty result. The header comment of the solve module and the `solve` helper in the other file also need updating for the new mode.